The LV2 bundle describes only the plug-in and its presets, so hosts never find the plug-in's editor and cannot show its panel. The bundle should announce the editor's UI. Hosts should learn where it lives, what it needs from them, and what it can use when offered, so they can embed it in their own window.

Today the manifest lists the plug-in with its binary and a seeAlso to TavAmberlow.ttl, then the presets. pluginTurtle describes identity, features and ports, and nothing else. The editor's UI exists in the binary (ui_entry.cpp), but no host can reach it. I'll declare the UI in both places. The manifest gets a ui:X11UI entry whose ui:binary is the same binary file and which points at the plugin file. The plugin turtle links the plug-in to it with ui:ui and appends a UI block. That block requires only ui:parent, since the editor is a child X11 window of the host's. It exposes ui:idleInterface as extension data. Idle, resize, touch, noUserResize and instance-access stay optional, so hosts without them still load the editor.

The shared prefixes need the ui: namespace, and the header comments should mention the UI. A lilv test should pin down several things. The plug-in should have exactly one UI with the expected URI, typed X11UI, and its binary should equal the plug-in's library. Its only required feature should be ui:parent, and its only extension data ui:idleInterface.